Large files are now read through a bounded cache instead of being mapped whole. The gzip extractor's lookup of the stored original filename still treats the bytes it reads as plain views that stay valid. It must keep those bytes alive while it uses them, so the reported original_filename stays correct for any file size.

Today `nul_terminated` searches from `start` for the NUL that ends the gzip FNAME field. It reads 64 KiB windows with `bytes_at`, turns each temporary straight into a `string_view` with `as_chars`, and returns another `string_view` over `bytes_at(start, len)`. That worked when a reader sat over a whole-file mirror that kept every loaded byte. Over the cache, `bytes_at` yields a view object, probably one that keeps its bytes loaded only while it lives. So a `string_view` taken from a temporary can dangle, both the one searched in the loop and the one handed back to `extract`.

I will keep each window's view in a local while it is searched and return the view itself, an optional `ByteView`. The caller then converts it with `as_chars(name->span())` inside the `utf8_or_latin1` call while it still holds it. Copying into a `std::string` would also work, but it adds a copy the view makes unnecessary. Other extractors need the same treatment wherever they build text from `bytes_at`.

Reads may now throw `std::bad_alloc`; the registry reports that as out of memory. A test should pin a name that crosses a 64 KiB window boundary, a Latin-1 name, and a name with no terminating NUL. It should run on a file big enough to be read through the cache.